A sub-article, operation or detail row that holds only spaces is treated as filled in today, so blank-looking rows count as in use. Such rows should count as empty, matching how the combo boxes and the detail total already ignore surrounding whitespace.

Today subartikelInUse, bewerkingInUse and detailInUse call isEmpty() on the raw stored strings. A stored value can hold padding, though. The combo lookup compares trimmed item text, and detailTotaal is moving to trimmed values. So a code of only spaces shows as entry 0 and adds nothing to the total, yet the row still reports as in use. Whatever relies on these checks then sees a row the user thinks is blank.

I could strip values when they are stored. But the data may come from loaded orders and other writers, so trimming inside the three predicates is the smallest consistent fix. The stored text itself stays as it is. For detailInUse, the row counts as in use if either the quantity or the size is non-blank after trimming. A test should store a value of only spaces and assert the predicate is false. It should also check that a padded real code still reports true, and that a detail row with only a size, or only a quantity, is still in use.